When I run the collect command from a session that has no runtime folder, such as su, ssh or cron, it cannot reach a collector started from my desktop session, and the same happens the other way round. The text is handed to nobody, or a second collector gets started. The command should reach the running collector whichever kind of session it runs from. When the collector refuses the text, the message should also say the likely reason.

Today handOver asks CollectChannel::pathFor for one socket name and sends to it, retrying while the result is NoCollector after startCollector. That name comes from RuntimeFolder::pathFor. It probably depends on XDG_RUNTIME_DIR, so two sessions of the same user with different environments compute different names and never meet. One fix would be to make pathFor ignore the runtime folder. But then a collector that is already listening in that folder could no longer be reached. So I want the collector to listen at every candidate name instead: the channel folder first, then the folder the lock uses, with duplicates dropped. The command then tries the names in order and stops at the first result that is not NoCollector. That means a Refused or Untrusted from the first socket is final and does not fall through to the next name.

In this file, handOver has to take the list, fail when the list is empty, and pass the list to both send calls, the first one and the one in the retry loop. Bare Refused tells the user nothing, so its message should name the likely causes: the text had nothing that could be saved, or the program folder cannot be written. The collector window needs to open one CollectServer per name and log which one failed. A test should run the collector with a runtime folder and the command without one, then the reverse, and check that the result is Taken and the document holds the text.